The import code has its own name-and-fax-number candidate type, separate from the name/fax record key that the common code already defines. There are two types for the same pair. The import pipeline, its result writer, the confirm dialog and the tests should all use the shared key, so the pair is defined only once.

Right now the import path builds a `Candidate` holding `name` and `faxNumber`. It does this in `Extraction::Offer`, stores the value in `CandidateList::entries`, writes it out through `WriteNameNumberResult`, and the confirm dialog lists each one as name, tab, fax. The common record key already has the same two ANSI fields, so I'm replacing `Candidate` with `AnsiRecordKey` everywhere. The headers will include `common/record_key.h` in place of `import/candidate.h`. I considered keeping `Candidate` as an alias, but that would leave two names for one thing, so I'm dropping it.

In the dialog only the loop's element type changes. It still calls `AnsiToWide` on `name` and `faxNumber`, and the tab stop stays at 148. Any remaining users of `import/candidate.h` still need a check before that header can go. Behaviour should not change. The existing tests, which compare "name <fax>" texts, only need the type renamed and should produce the same output as before.